The position analyser is asked for a new analysis after every turn. Each request copies the whole board into a fresh optional, and the worker thread then moves it into a new local board. So every turn allocates, and the game counts a frame's allocations. Once the first request has sized the storage, later requests should allocate nothing. The analyser should behave exactly as before: the newest request wins, and IsBusy still reports a waiting or running search.

Today Analyse assigns the incoming board to pendingBoard, a std::optional<PuzzleBoard>. In Run, the worker moves it out into a const local and calls reset. Assigning into an empty optional builds a new board, so the tiles, icicles and frogs vectors are allocated fresh each time. The reset leaves the optional empty again, so the next request allocates again. I want both copies to be refilled in place. I'll make pendingBoard a plain PuzzleBoard with a separate guarded pending flag. I'll also hoist the thread's board out of the loop so it lives for the whole of Run. A small helper copies width, height and the vectors by assignment, which reuses the existing capacity. It copies the player by dereferencing, *to.player = *from.player, rather than replacing the pointer.

The catch is that both boards need a player object before that dereference. I still need to check that a default-constructed PuzzleBoard owns one, or arrange for it to. Moving instead of copying would be cheaper but would hand the storage away again, which defeats the purpose. IsBusy and the wait predicate switch to the flag, and everything stays under the mutex as before. A test should drive repeated Analyse calls after a warm-up and assert zero allocations. It should also confirm that results and busy state are unchanged when a newer request overwrites one the worker has not picked up yet.